The speech encoder leaves its coding noise flat across the pitch harmonics. That costs segmental SNR on voiced speech. I want optional harmonic noise shaping in SpeechEncoderOptions that is off by default, because on the benchmark clips it worsens log-spectral distance about as much as it improves SNR. Streams must still decode exactly to the encoder's reconstruction.

Today each subframe in EncodeActive computes the impulse response h from lpcq and weighting_ and searches against the target. It then runs the chosen excitation through ApplyWeightedSynthesis into a scratch buffer and discards the result. Shaping noise under the harmonics needs the past weighted error, meaning the weighted input minus the weighted synthesis, at pitch-lag distances. So I'll keep a weightedError_ buffer with the same layout as weighted_. Each frame it shifts by kFrameSamples, and each subframe fills it from the synthesised output. I considered deriving the error from synthesis_ memory instead, but the filter state is too short to reach back a lag.

When the option is set, the target and h are both shaped, so the searches stay consistent. The decoder is unchanged. Silence frames have to shift the buffer and zero the current frame, just as synthesis_ is reset. StateIsFinite must also check the new buffer. Tests should add shaped rows with pinned checksums that still decode exactly, plus a shaped quality row held to the same SNR floor.